CInt and CLng are two near-copies of the same routine: round half to even, check the result against the target width, and throw an Overflow error naming the value and width. Any fix or wording change has to be made twice. With more callers arriving, I want one shared behaviour for both conversions, with their results and messages staying exactly as they are today.

Today CInt and CLng each call roundHalfEven. Each then tests the result with a negated range check against literal bounds: -32768.0..32767.0 for CInt, and -2147483648.0..2147483647.0 for CLng. The negated form makes NaN fail too. On failure each throws ErrorKind::Overflow with "overflow: <value> does not fit a N-bit integer", and otherwise casts. The only differences are the integer type, the bounds and the width word. I fold that into one template in the anonymous namespace, parameterised on the integer type with the width label passed in. The bounds come from std::numeric_limits, which needs <limits>. The negated comparison stays, so NaN still gives an overflow. Both bound sets convert to double exactly, so the edges are unchanged. The message text stays identical, and callers that use it, such as RecordReader's file-and-line wrapping, keep working. That wrapping is probably being factored into a shared helper on its side as well.

I keep the width as a string argument rather than deriving it from sizeof. That keeps the message wording exact and simple. Tests should cover the exact edges: 32767.5 rounds to 32768 and overflows, while 32766.5 rounds to 32766 and fits. Likewise ±2147483648 for CLng, negative half cases like -32768.5 (rounds to -32768, fits), NaN throwing Overflow, and the message text for each width.